The GUI tests reach straight into the master shadow volume's private-looking data members to check the edit radius, the cube-mesh cell count and the display flags. The volume's state is being moved behind proper accessors, so these tests should assert the same behaviour through the volume's public read interface instead of its fields. That way they keep compiling and stay meaningful as the internals change.

The window tests check that the simple-edit radius spinbox reaches the master volume. They check that the generated "arrow" volume's mesh holds fewer cells than cellCount(). They also check that the F and D key presses set the master's display flags in step with the view's renderFlags(). Today all of this reads `_window->master()->_edit_radius`, `_nof_mesh_cells` and `_display_flags` directly. Elsewhere ShadowObject is gaining getters and setters: meshCellCount(), setDisplayFlags, setEditRadius, setHollow, cellSize(), viewModes(), sourceViews(). DesignVolume::adopt and the unit tests and benchmark now go through those instead of the fields. Once the fields stop being public, these reads will not compile.

So I switch the three reads to editRadius(), meshCellCount() and displayFlags(). I assume the first and last exist as getters alongside the setters; that still needs a look in the header. I keep the expected values as they are: 7 for the radius, fewer cells than cellCount(), and display flags 1, 3, 2 after F, D, F. The assertions still pin down the same behaviour, namely that UI edits propagate to the volume and its mesh. Only the access path changes.